A database value that is neither "sqlite:PATH" nor a PostgreSQL URL is quietly taken as a bare SQLite path. libpq's keyword form ("host=… dbname=… password=…") is therefore mistaken for a file name, and the service creates a new, empty database whose file name holds the password. Only "sqlite:PATH", the postgresql:// or postgres:// URLs, and the keyword form should be accepted. Anything else should stop the start with one line naming the accepted forms, without repeating the value.

Today `open_store` takes "sqlite:PATH" or any bare path, and `is_postgres_url` recognises only the URL schemes. Each command also parses the value again on its own. The backup command strips a "sqlite:" prefix and refuses only an empty path or anything containing "://". The export command treats everything that is not a PostgreSQL URL and holds no "://" as a path to look up, with or without the prefix. Because a keyword string has no scheme and no "://", every one of these paths reads it as a file name. For serve, that means a fresh empty database is created under that name.

I'll make the keyword form a PostgreSQL address in `is_postgres_url` and drop the bare-path fallback, rather than keep a blacklist of shapes that look like URLs. I'll add `sqlite_path_of`, which returns a value only for "sqlite:" followed by a non-empty path, and `database_forms`, the single message that never echoes the input. Callers then share one parser. `check_database_url` has to accept an empty value as the default database and reject any unknown form. Backup and export switch to these helpers, and the option help and details need rewording to say that a bare path now stops the start with exit 2. Tests should cover a bare path being refused without the message repeating it, "sqlite:" with nothing after it giving no path, a keyword string being classed as PostgreSQL, and an empty value still meaning the default database.